When a stage background or world-map backdrop is a solid fill of palette colour 0 (black), Direct3D does not seem to repaint it each frame. A screen tint fading in then appears to pile up across frames instead of showing only the current level, and the sky may not go back to black once the tint is removed. Colour 0 should be painted as real, opaque black every frame, and a font coloured 0 should likewise come out black.

Under Direct3D, DDFillRect converts the palette number with PalNumToRGB and fills with that value. At 32 bits PalNumToRGB packs only red, green and blue, so palette 0 probably gives a value with no alpha byte, often 0. Direct3D likely reads that as transparent or a key colour, so the fill leaves the previous frame behind. Font::Init stores m_dwColor through the same conversion, so text in colour 0 probably has the same problem. I won't change PalNumToRGB itself, because other callers may depend on 0 meaning "nothing". Instead I'll add a conversion that, only for index 0 when lpDTCon is set, returns logical palette entry 0 with 0xFF alpha, and otherwise falls back to PalNumToRGB.

I'll also add a fill wrapper around it, used by the world-map backdrop, the solid-fill background layers and the no-layer fill, and call the conversion directly in Font::Init. The wrapper falls back to DDFillRect when there is no destination or no Direct3D, so 8-bit DirectDraw keeps its palette path. A test should run a colour-0 sky under a 50% blue tint in both Direct3D 32-bit and 8-bit DirectDraw and sample one sky pixel. It should equal that frame's tint level over black: 255 − level for Direct3D, or (255 × (256 − level)) >> 8 for the palette fade. The pixel should be black again after the tint is restored.